The result lines only come in the file's fixed-column form: λ/φ to six decimals, DTE values to five. The Python module reads values back out of these lines, so it gets rounded numbers. We want a result line that carries every number to full double precision, readable back exactly. The result file itself must keep its current columns unchanged.

ResultLayerPiece and ResultLineEnd format with fixed widths such as %11.6lf for the coordinates and %12.5lf for dte, dteI and vgdre. That suits a printed table. A caller parsing the line back into doubles loses everything past those decimals. The Python module is such a caller. I add an exact flag to TResultLayout, default false so files never see it. When it is set, both functions take an early branch that writes "%.17g" with single spaces. Seventeen significant digits round-trip any double. The fields and their order stay the same as the fixed form, so a parser keyed on positions still works. I could have widened the existing formats, but they fix decimals, not significant digits, so small and large values would still lose bits.

Two small helpers keep the two paths in step. ExactPoint writes lambda, phi, pointNumber and height. ExactGroup writes dte alone, or dte, dteI and vgdre when gradient is set. For layer 0 the piece begins with the point. Later layers carry only the group. The line end adds the point only when not perLayer, because in the per-layer case layer 0 has already written it. A test should parse an exact line back and compare bit for bit, in both the gradient and perLayer cases. It should also check that lines with exact unset are byte-identical to today's.